Some GUI tests prove that a command was not sent by sleeping for a fixed time and then checking the server's log. On a loaded machine the sleep may be too short, so the check passes without showing anything. On a fast machine the time is simply wasted. The "nothing sent" checks should depend on the order of events rather than on wall-clock time.

Two checks in this test file currently prove absence by waiting. After going back from a detail page with no change, it sleeps 100 ms and counts zero `get_messaggi_bacheca||` commands. After a cancelled upload, it sleeps 200 ms before counting the chunk commands. Both only hold if the client would have acted within that window, and nothing guarantees that. The shared helpers in `giri_prova.h` give me an ordering-based replacement. `prova::ricevutiPrimaDellaSonda` returns what the server received before a probe sent on the same channel, so anything the client had already queued shows up ahead of it. `prova::dopoIlTimer` returns after a timer of the given length.

In the back-navigation case, a probe alone is enough: I filter the received commands for `get_messaggi_bacheca||` and expect an empty list. The upload case is subtler. A further slice would only leave on the delayed reply of the last one, so I first let a 200 ms timer run out with `dopoIlTimer`. Only then do I probe, discarding the probe's result, because what matters is the existing `comandiCon` counts that follow: exactly one `aggiungi_messaggio_bacheca` and exactly `fette` `carica_file_chunk_bacheca`. These tests should pin down that no reload or extra slice arrives before the probe, with no fixed sleep left. The other test files get the same treatment.